The text import dialog cannot be translated, and a screen reader says little about it. Its window title, form labels, delimiter names, column captions, column choices and the warning about missing Northing/Easting columns are all fixed English strings. A translator's tools never see them, so a translated build shows them in English. A screen reader also gets no account of what the dialog is for. The per-column combo boxes above the preview have no name or description saying which file column they decide. The preview table has no name either. Make these strings translatable and give the dialog and its controls accessible names and descriptions.

Today every user-facing string in TextImportDialog is built with QStringLiteral or QString::fromLatin1. That includes the title "Import Text Points", the "&Column order:", "Delimiter:" and "Lines to &skip at the start:" rows, the header checkbox, the problem label and the delimiter names from DelimiterText. It also includes the captions and choices stored in the kRoles table. None of these goes through tr(), so lupdate cannot extract them and no translation can apply. The other parts of the application are moving to tr() too. The points window menus and message boxes are getting the same treatment, so this dialog should follow the same pattern.

Inside member functions the easy fix is tr(). Two places need more thought. kRoles is a constexpr table of const char* at namespace scope. I cannot call tr() there, and I want the table to stay constexpr and keep its plain char pointers. So I mark each caption and choice with QT_TRANSLATE_NOOP in the "tessaly::TextImportDialog" context, which is what tr() inside the class resolves to. The strings then stay raw literals in the table, but lupdate records them. At the point of use, ShowMapping and ColumnChoice call tr(role.caption) and tr(role.choice), and the lookup finds the same entries. The "Not read" role has an empty caption. I leave that as a plain "" because there is nothing to translate. DelimiterText is a free function, so it uses QCoreApplication::translate with the same context string, and that needs the QCoreApplication include. Keeping a single context means translators see all of the dialog's strings together.

The role letters 'P', 'N', 'E', 'Z', 'D' stay untranslated. They form the column mapping that ParseColumnMapping reads, not text that users see. The uppercase captions like "NORTHING" get their own entries in this context, separate from the lowercase choice labels. The points window marks the same uppercase words in its own context, so a translator may see them twice. That duplication is acceptable because the two places may want different renderings.

For accessibility, the dialog's accessible name already comes from its window title. What it lacks is a description, so I add one explaining that the dialog chooses which file column holds each field and that the preview shows how the first lines will be read. The preview table gets the accessible name "Preview". The column combo boxes matter most, since a sighted user links each one to the column below it by position. As I understand it, screen readers on Linux announce a combo box by its current choice and use the description to say what it decides. So each choice gets an accessible name "Column %1 holds" and a description "What column %1 of the file holds", with the 1-based column number. Because ColumnChoice creates a combo only when none exists for that column yet, these get set once per combo. All of these strings also go through tr().

Any test that matches English text must still pass with no translator installed, and tr() returns the source text in that case. The new tests compare against English literals, so they check that the wording is right without depending on translations.

The test should build a TextImportDialog on a small whitespace-separated file and query the QAccessible interfaces. It should check that the dialog's Name equals its window title and that its Description is not empty, and apply the same two checks to ExportOptionsDialog. The combo named "column1" should report the description "What column 2 of the file holds", which catches an off-by-one in the numbering. The "preview" table should report the name "Preview".